The command-line tool still prints some refusals in English, such as the serial-number plan that cannot be kept and the rule that one-Link commands need a single `--link`. Meanwhile other messages, like the loader errors, are already in Chinese. Every message the tool prints should be in Chinese, so users see one language throughout. The gang tests should check the Chinese wording.

The gang tests look for English fragments in stderr. In serialPlanThatCannotBeKeptIsRefused they check for "serial numbers:" with exit code 65. In oneLinkCommandsRefuseAGang they check for "--link PORT" with exit code 64. Once the CLI prints these refusals in Chinese, those fragments will no longer appear. So I match the new wording instead: the full-width-colon form "序列号：" and the usage text "--link 端口". Other suites get the same treatment: skipped-line counts, empty-file errors, the trace-file error, and the same-folder refusal. The translation itself lives in the CLI sources, and I still need to check those to get the exact strings.

I keep the exit codes and the check that no l1 state folder was made, because the refusal should still happen before any worker runs. The plain QVERIFY in the one-Link test becomes QVERIFY2 with run.err as the message. That way a mismatch in the Chinese text shows what was actually printed. The test should pin down the status code and a short, stable Chinese fragment, not the whole sentence.